The analog-output request routine, which fills a parameter block with direction 1 as the default, lets the caller adjust it, sends it through KsDeviceIoControl and checks that the call succeeds, is written out twice: once in the AO test fixture and again in the ECU output test fixture. When it needs to change, both copies have to be edited together. Both fixtures should send analog-output requests through one shared routine.

Today AoTest::Ao zeroes an AO_PARAM_BLOCK, sets Direction to 1, runs the caller's fill lambda, issues KsDeviceIoControl with the block as both input and output buffer, checks success with EXPECT_TRUE, and optionally reports the returned byte count. EcuOutputTest::Ao repeats all of this except the byte-count out-parameter. The only thing either copy needs from its fixture is the handle, so I can move the body into a free function template in this file that takes the handle, the control code, the fill callable and an optional bytes pointer defaulting to nullptr. AoTest::Ao passes its bytes argument straight through. The ECU fixture calls the function with the ao_test:: qualifier and leaves bytes out. That qualifier means the function has to live in that namespace and be visible from the ECU test, which probably means including this file or a header for it; that still needs checking.

I am keeping it a free function rather than a base class because the two fixtures already derive from different bases (FrameTest and EcuDeviceTest). Behaviour must stay the same. Leaving the EXPECT_TRUE inside the helper still records a failure in whichever test is running. The existing AO and ECU output tests should keep passing unchanged, and that is what shows nothing shifted.